Several headers and test files do not match what the project's code formatter produces. In the L3 HAL header, trailing comments on struct members and on the interface-kind defines are padded out to columns wider than the formatter wants. Some test files have long initializer lists and string expectations wrapped by hand. As a result, running the formatter rewrites these files, format checks flag them, and unrelated edits carry whitespace noise. These files should match the formatter output exactly, with no change in behaviour, layout or comment wording.

The header defines the L3 HAL records: HAL_L3_IF_S, HAL_L3_PREFIX_S, HAL_L3_POLICY_ROUTE_S and HAL_L3_NAPT_IND_S, plus the HAL_L3_IF_KIND_PLAIN and HAL_L3_IF_KIND_VLAN defines. Each member has a trailing comment giving its byte offset and meaning. Those comments sit in a column that is two or three spaces past the longest declaration in each block, rather than one space past it. HAL_L3_IF_S, for example, pads two spaces beyond "uint32_t uiIpv4NaptSel;". The two defines are also aligned with extra spaces. None of this affects compilation, but it is not what the formatter emits.

The cause is that the alignment was done by hand, or with different settings, rather than by the configured formatter. The formatter aligns consecutive trailing comments to a single column one space after the longest statement in the run. Every block here is therefore off by a constant amount. The fix is to take that column for each block: the defines, each struct body, and the other headers and tests that are being reformatted at the same time.

I want the formatter's own output, not a hand-chosen tidier layout. A hand-picked column would drift again the next time someone runs the tool, and the point is for formatting to be idempotent. That is also why I am not inventing a house style for the test files. Where the formatter breaks a braced initializer list one element per line, or moves a concatenated string literal onto the line after the call's opening parenthesis, I accept that even though it is longer. The route test's expectReq word list and the WAN test's command/VLAN pair vector are examples of this.

The edge cases are about making sure nothing but whitespace moves. Comment text must stay byte-for-byte identical, including the offsets such as "+104 1 or 2" and phrases like "0xFFFFFFFF = none". Member order, types and array sizes must not change. The HAL_STATIC_ASSERT lines on sizeof and offsetof already pin the layouts: 108 bytes for HAL_L3_IF_S, 32 for the prefix, 40 for the policy route and 36 for the NAPT indication. They guard against accidental edits. In the tests, the reflowed string literals must concatenate to the same text, so the expected trace messages are unchanged. The vectors and case tables must keep the same elements in the same order.

Other places need the same treatment so the tree is consistent. The L2 flow header has the same over-padded comments on HAL_L2_FLOW_RULE_S, HAL_L2_FLOW_TREAT_S and HAL_L2_FLOW_S. The route and WAN tests also need reflowing. There may be more files the formatter would touch; I should run it over the whole tree rather than hunting by eye, and check afterwards that only whitespace moved.

For verification there is no new behaviour to test. What matters is that the build still compiles, which rerun the static asserts, and that the existing route and WAN tests pass unchanged. Running the formatter a second time should then produce no further edits. If there is a format check in the build, that is the check to rely on: the tree should pass it cleanly.